The Workspace interface mixes naming styles. Some members use capitalised names such as DocCount, CurDoc, CurEditor, TabCount, AddTab, PopupX and PopupY, while others are lower camel case, like doc, sourceEditor and writePage. The mixture makes the API harder to read and to search. The members should get one consistent, descriptive lower-camel-case style, and every caller should be updated to match, with no change in behaviour.

In this file the class list uses ws.PopupY and ws.PopupX to place the list: it moves the position back by 3000 when it is past a threshold. It loops over ws.DocCount() to find a .css document, and it takes the editor for the chosen entry from ws.CurEditor(). Workspace is renaming these to documentCount, currentIndex, setCurrentIndex, currentEditor, tabCount, addDocument and tempPagePath. The popup coordinates become popupX and popupY. Anything that still uses the old names will stop compiling, so this file's call sites have to follow. I am not keeping the old names as aliases, because the point is one style, and two names for the same thing would bring the mixture back.

Other callers change along with this, such as the lesson commands. I still need to check the rest of the project for any remaining references, including the popup fields, since their declaration may sit in a part of the header I have not yet gone through. The logic stays exactly as it is: the 4000 and 3000 thresholds, the ".css" suffix test and the selection handling are untouched. A successful build plus the existing tests passing unchanged should be enough. A focused check could confirm that the list still opens at the same offsets.